The goods-by-code lookup sits with the assembly/splitting parts code, but the purchase entry form needs it too, and it also needs the goods' purchase price (jj). Make the lookup a shared entry-form helper that also returns that price.

Today findGoodsByCode lives in the parts file, next to assemblyParts and splittingParts. It reopens dm.AQsp1 on sp filtered by txm and ck. It gives nothing unless exactly one row matches, and it returns id, ppgg, dw and kcsl. The purchase form wants the same lookup plus jj. Adding jj here would leave a general entry-form lookup living in parts code. So I am moving the function and GoodsFound into the module that already holds appendPickedPurchaseLine and the purchase totals, and adding jj to the struct.

The parts .cpp then drops its definition. The <optional> include moves out of its header and into the .cpp, and the new header gets one too. The new home calls picker::reopen with the namespace spelled out. Callers in the parts code probably need to include the new header; that still needs a look. A test should pin down the behaviour: zero or two matching rows give nullopt, and a single row returns all five values, jj included.